When a size budget tries several WebM encodes of the same frames at different colour qualities, every trial converts each frame to YUV again and re-encodes an alpha stream that is often identical. This wastes time on long or large animations. Trials of the same frames should reuse this work, including trials running in parallel, while still producing exactly the same bytes as a standalone encode.

Today EncodeWebm takes the frames, count, delay and settings, and does everything on each call. It converts every frame to YUV and encodes both the colour stream and the alpha stream. The budget's trials only vary the colour quality, and sometimes the alpha quality, so the YUV frames are the same every time. The alpha stream is the same whenever the alpha quality, speed and frame time match. I'll add an optional shared object that a caller keeps per frame count, and pass it through EncodeAnimation and the budget's FrameStore turn. That keeps the plain call working unchanged.

I'm making it an opaque class with its State behind a private unique_ptr, so the header doesn't pull in libvpx types. It needs two mutexes, because trials run on several threads. The YUV is filled once under one lock. Alpha packets are kept in a map by quality, speed and delay. A call with another count or chroma must be refused rather than mixed in. The test should check that shared encodes, two running concurrently in either order, match standalone encodes byte for byte. It should cover a differing alpha quality and check that a mismatched count fails.